On the bench, clicking on an object that sits on or in another object can pick the wrong thing. A flask held in a stand's clamp, or an evaporating dish on the ring, cannot be clicked where it covers the clamp or ring band: the click goes to the stand's part instead. Between two bodies, such as a funnel standing in a conical flask, the result depends on their order in the object table. The carried object should be picked first, for both left and right clicks. The clamp and ring should still be reachable beside what they hold.

Today the hit test checks a stand's clamp and ring bands before any body. The existing test says so in its name, and it expects a left click at x 180 in the clamp band to select the stand with adjust_key 1, even though the clamped flask is right there. That rule helps when the part must be grabbed over an unrelated body. It is wrong when the body in the band is the thing the part holds, because then the user cannot pick up the flask or dish by clicking on it. Overlapping bodies have a related problem: whichever one comes first in the table probably wins. So a funnel seated in a flask may lose to the flask, depending only on insertion order.

The rule I want is that anything resting on or in another object is hit before its support. I don't want to drop the part-before-body priority altogether, since grabbing a clamp or ring over an unrelated body should keep working. I also don't want to rely on reordering the table when seating, because other code probably depends on that order and the result would still be fragile. Instead, the hit test needs a first step that looks only at objects with a support and checks whether the click lands on them. After that come the stand parts, then ordinary bodies. The right-click hit probably has its own path, and it has to reach the same answer. Otherwise the context menu would act on the stand while a left click selects the dish.

There are some edge cases. The ring must still be hit beyond the edge of the dish, so the carried object's test has to be its real extent and not the whole band. The clamp likewise stays reachable beside the flask, which is why the existing check moves to x 225. A chain of supports, such as a funnel in a flask that is itself clamped, should resolve to the innermost carried object. How deep that goes needs a look in the support data. With the clamp set to 0, the click should still fall through to the flask's body. A click on the stand's upright should still give the stand with adjust_key 0.

For tests, I'm extending the existing clamp test. A click at x 225 in the clamp band must still give kIronStand with adjust_key 1 and dy -5. A click at x 180 in the same band must now give kRoundFlask. I'm also adding a table-driven test with a dish seated on the ring, whose band covers rows 382..390 per the test's comment. It includes a funnel seated in a conical flask that was added after it. For each point, both the left click and right_click_hit must agree on sel_type and sel_index. The left click must also give the expected adjust_key: the dish at (190, 386), the ring at (150, 386) with key 2, the funnel at (500, 225), and the flask at (500, 280).